The kesreg and kescred tool tests each carry their own copy of the code that forks the tool, captures its stdout and stderr, and collects its exit code. The copies have drifted apart: only kescred feeds standard input, only kesreg can drop to another user. Both drain stdout fully before reading stderr, so a child that writes a lot to stderr can hang the test. I want one shared way to run a program in these tests. It should supply input, capture both streams without deadlocking, and optionally run as another user.

Right now the kesreg test's `run` builds an argv, opens pipes for stdout and stderr, and forks. When `asUser` is set and we are root, the child calls setgid/setuid to that user. It then execve's the tool with `environ`. The parent drains stdout to EOF, then stderr, then waits. The kescred test repeats this with a stdin pipe added. It sets SIGPIPE to SIG_IGN for the whole process, never restores it, and makes a single write call. Reading the two pipes one after the other can block: if the child fills the stderr pipe while the parent is still waiting for stdout to close, neither side moves.

I'll move this into KesTestSupport.h as `test::runProgram` returning `test::ProgramOutcome`, next to the existing `spawnAndWait`. Putting it there rather than fixing each copy keeps one correct version. It takes input and an optional user, which together cover both callers. It polls both output pipes and appends whatever arrives, closing each on EOF or a read error. Writes loop until all input is sent or a write fails. SIGPIPE is ignored only for the duration of the write, and the old handler is put back with sigaction afterwards. The child closes every pipe end after dup2, so a stray write end cannot keep EOF from arriving. It runs execv, which uses the current environment, just as execve with `environ` did. The exit codes 99 for a failed drop and 98 for a failed exec stay the same.

In the kesreg test, `run` becomes a thin wrapper and `Outcome` an alias, so the test bodies do not change. Its unused includes go, along with `extern environ`. A test should check that large output on both streams comes back in full without hanging. It should also check that input larger than one write still arrives.